Styling a captured selection and styling a whole page are done by two nearly identical blocks. Each one gathers the page's sheets, works out the time the capture has left and runs the hidden layout. The header also offers two entry points for what is really one job. I want a single path for both captures, so they cannot drift apart, and a header that describes that one path plainly.

Today StyleSelection calls InlineComputedStyle, which only wraps the context and selection through SelectionInContext and then forwards to InlineComputedStyleOfDocument. StylePage calls InlineComputedStyleOfDocument directly with PageAsSelection. Both callers copy the same steps: turning look.sheets into a QStringList, clamping the time left before options.deadline to between 1 and totalTimeoutMs, passing CaptureEnded as the cancel check, and setting fragment and styled only when the result is ok. I plan to move that shared tail into one local helper that takes the already marked document. Each caller then only builds its document. Once that is done, the wrapper InlineComputedStyle has no callers left, so I drop its declaration and definition. The header comments then need rewording: the document-level function carries the note about blocking and timeouts, and SelectionInContext takes over the explanation of the context format.

Behaviour should stay the same. A failed or cancelled layout still leaves fragment unset and styled false, and the timeout clamp is unchanged. Any other callers of InlineComputedStyle, such as tests, still need a look and must switch to SelectionInContext plus InlineComputedStyleOfDocument. A test should pin down that both selection and page captures still come out styled. It should also check that an expired deadline leaves styled false.